Computing a column formula is slow when the row range in use is large. For every row, every operand is looked up again: its column slot, that column's header and its cell storage. Nothing about those operands changes while one column is being computed. I want column computation to do less work per row and scale better with the number of rows. The values, the error flags and the messages it produces must stay exactly as they are now, including for references to the column's own earlier rows and for rows outside an operand's range.

Today `EvaluateRow` calls `FetchFormulaOperand` for each operand of each item on every row. That function switches on the operand kind. For a column reference it works out the row, checks it against `o.low`/`o.high`, and then indexes `store_.ColumnSlots` by `o.column`. If the column is the one being computed, it goes through `ReadOwnColumn`. Otherwise it reads `slot.Cells()` at `r - slot.Header().base`. The slot lookup, the header fetch, the cell-pointer fetch and the `column == FormulaColumn` comparison all repeat on every row, and none of them can change during one computation. The comment already states the reason: other columns keep the range they had when the formula was compiled, and only the computation's own column is written while it runs.

My plan is to split each operand into a part worked out once and a part used per row. A resolved operand records its kind, relative flag, row, bounds and constant or temporary index. For another column it also records a raw cell pointer and base. For the own column it records a separate kind, plus a flag for a relative negative row offset: that is the "own earlier row" case, which the current code reads whatever the range is. `ComputeColumnFormula` resolves every item's two operands, or the single operand when `ItemCount` is zero, once, after opening the slot and before the row loop. `EvaluateRow` then reads from those resolved steps. The own column still has to be looked up at every read, because it is written row by row and its header moves. So `ReadOwnColumn` keeps its logic but reads the slot through a stored pointer that is set at the start of computation. I also keep `FetchFormulaOperand` as a thin wrapper that points at the `FormulaColumn` slot, resolves and fetches, in case other callers still use it; I'll check who does.

I considered caching only the slot pointer per item, which is smaller. But it would still leave the header and `Cells()` calls and the own-column test on every row. Caching the raw cell pointer and base removes all of them, and the invariant in the existing comment allows it.

The edge cases need care. If a referenced column is not open, or its compiled range is empty (`low > high`), there are no cells to point at. In that case I set the bounds to an empty range so that every row counts as out of range, and the cell pointer is never touched. On an out-of-range read I now set `FormulaError` as well as `OutOfRange` and return `MissingValue` at once. Before, the code fell through to the missing-value check, which set the same flag, so the outcome should match. I am replacing the `Missing(v)` call with a direct comparison against `MissingValue`. I need to confirm that `Missing` is exactly that comparison, or results will change. The own-column pointer is probably the same slot as `FormulaColumn` during `ComputeColumnFormula`; I should verify that `FormulaColumn` is set to `column` before the resolving runs.

The header needs the resolved-operand and step types, fixed-size storage for steps sized to `kFormulaItemMax`, a resolved single operand and the own-slot pointer. It also needs the new signature of `ReadOwnColumn`. A new own-column kind value must not clash with the existing operand kinds, which I also need to check.

Tests should pin down that computed values are unchanged for formulas mixing constants, temporaries, other columns with absolute and relative rows, and own earlier rows. They should cover rows outside a referenced column's range failing with `FormulaError` set and no write, and a reference to a closed column failing rather than reading stale memory. They should also cover division and power paths, where the second operand is fetched after the first.